The start-up test file, which should cover running without an OpenGL context, also carries a floating-point control check that does not fit its subject. I want that check gone so the file holds only start-up-without-a-context behaviour and describes itself accurately.

Today the file has two tests. One checks that without a context the program reports this once and ends without writing the settings file. The other first calls _controlfp(0, _EM_ZERODIVIDE | _EM_INVALID), which clears those mask bits and so unmasks the exceptions, then calls SetFloatingPointControl. It expects 1/0 to give infinity, 0/0 to give NaN, and rounding to be _RC_NEAR. That second test is about the FPU settings the drivers need, not about missing contexts. It also changes process-wide floating-point state, and if SetFloatingPointControl ever failed to restore the masks, that state could spill into later tests. I am dropping it here rather than leaving it under this file's heading, in line with the broader tidying of the test suite.

With the test gone, the header comment should speak only of start-up without a context, and <cmath> has no remaining use, so it goes. GLContext.h probably still serves the remaining test, but that needs a look. I also still need to check whether SetFloatingPointControl keeps coverage anywhere else. Afterwards the suite should build, and the no-context test should behave as before.